The inclusion-proof verifier (check_record) and the consistency-proof verifier (check_tree) each carry their own copy of the same level-climbing walk from RFC 9162. In each copy the walk decides whether the next proof hash is a left or right sibling and moves the node indices up the tree. Having two copies of this subtle bit-twiddling invites them to drift apart, and a fix applied to one could easily miss the other. I want both verifiers to use one shared piece of code for this walk, with behaviour and results exactly as they are now.

Right now check_record and check_tree both loop over proof hashes with two indices, fn for the node and sn for the last node at the current level. Each iteration tests whether fn is odd or equal to sn. If so, the proof hash is the left sibling. When fn is even in that case, both indices are shifted right until fn becomes odd or reaches zero. Then both are shifted once more. The two verifiers differ only in what they hash. check_record updates a single running hash. check_tree updates fr and sr when the sibling is on the left and only sr when it is on the right. The index arithmetic is copied character for character.

I'll move that arithmetic into a small helper in an anonymous namespace. It takes fn and sn by reference, advances them, and returns whether the proof hash goes on the left. The direction must be computed before any shifting, because the shifts change the parity and equality the test depends on. Each caller keeps its own hashing, chosen from the returned flag. A helper that took a callback, or one that hashed inside itself, would have to deal with check_tree's two running hashes, so returning a bool is the simplest common shape. Each caller's guard that returns false when sn is zero stays before the call, and the final check that sn is zero stays after the loop.

This is meant to be a pure refactor, so the existing tests should pass unchanged. To catch any slip in the order of evaluation, tests should cover proofs for the last leaf of trees whose size is not a power of two, where fn equals sn and fn is even. They should also cover consistency proofs between such sizes, plus rejection of proofs that are too long or too short.